Parameter readers take no lock, yet a reader can still see a text parameter half old and half new. This happens when a short value lands in its built-in buffer, when a cache table list is rewritten in its single shared buffer, and when a long text is followed by a shorter one, because each of these is copied over the text in force. The WPC_MODE and WPC_TENANCY switches are also read as plain words while setters change them, and ThreadSanitizer reports that as a race. Every text a reader gets should be one whole value, and the switch reads should be race-free.

Getters take no lock. A setter stores under the parameter lock and swaps a pointer, and a replaced heap buffer goes to the trash so that a reader holding it can still read it until the trash is cleared. The concurrency test I already have covers exactly that path: a growing LOAD_TABLE text that moves to a fresh heap buffer. Other paths write into storage that a reader may hold right now. A short LOAD_TABLE value goes into the record's own load_table_buf. A shorter text is copied in place over the current heap buffer. RS_CACHE_TABLES and the other cache lists live in one fixed buffer. In each case the writer overwrites bytes while a reader is running strlen or scanning them.

The fix is a rule: every value, whether short or long, longer or shorter than the one before, gets a buffer of its own, and a buffer that has been published is never written again. The replaced buffer goes to the trash. I could put a lock or a sequence counter on the getters instead, but getters hand out plain pointers that callers keep past the call, so nothing can tell when a reader is done. Publishing immutable buffers and keeping the trash already fits that contract. The cost is that memory held in the trash grows with every set until ini_clear_trash runs, so tests must clear it after each case. The existing values test also expected a short "T" in the built-in buffer and a shorter text reusing the same buffer. It now has to expect a new buffer each time, with the old one still intact.

For the switches, ini_cur_u32 dereferences the current slot as a plain uint32_t. Every getter called with a session reads WPC_MODE and WPC_TENANCY first to pick its tenant rule, so these two are read all the time while setters may store them. Each value is independent and stored as a whole word, so I only need a relaxed atomic load, not ordering. __atomic_load_n with __ATOMIC_RELAXED makes the word read as one and removes the ThreadSanitizer report without slowing every getter.

The text test needs a reader that can recognise a torn value. I make every value a single letter repeated, with the letter changing on each write, and a length taken from a small set that the writer alternates between. A mix of two values then shows up as a wrong length or a second letter. The cases are LOAD_TABLE at short lengths (300 and 200) and longer ones (900 and 700), RS_CACHE_TABLES, CLT_CACHE_TABLES at 3000 and 2000, and DB_FILE_NAME_CONVERT, so the built-in buffer, the shared cache buffer and shrink-after-grow are all covered.

The writer alternates lengths over 2000 sets and ends on the first length, so the final strlen check confirms the last value took effect. Every hundred sets it waits until the reader has made a new read, so the threads truly overlap even on a busy scheduler. The test expects zero bad reads and a positive read count, clears the trash after each case, and uses SCOPED_TRACE to name the index and length that failed.

The switch test sets WPC_MODE to 1 and SORT_BUF_GLOBAL_SIZE to 7, then has a reader call ini_get_value with a zeroed sess_ctx and the two switch getters while the writer toggles both. The value must stay 7 and each switch must stay at most 1. Its main job is to be clean under ThreadSanitizer. It resets both switches to 0 afterwards so later tests start from the defaults. The new test includes wv/sess_ctx.h, plus algorithm and vector for the reader.